Reading an 8-bit list file now runs over every line twice. The encoding detector cuts the whole buffer into lines itself, and the file reader then cuts the same lines again by its own rules. The two splits can drift apart, and the extra pass costs time on large friend lists. The detector should judge the very lines the reader has already cut, in a single pass, with unchanged verdicts.

Today LineEncoding::ofLines takes the bytes after the mark and runs its own forEachLine that splits after each LF. It returns one verdict per line. If the GB18030 file cost is at least the UTF-8 cost, it turns every Gb18030 into Utf8. FileEncoding::read then calls its own forEachLine and indexes verdicts[i] by position, so it trusts both splitters to produce the same count. I'll make the detector stateful instead. weigh(line) returns the per-line verdict and adds to m_utf8FileCost and m_gbFileCost, and isUtf8File() applies the ill-formed repair and the final comparison. Keeping the replace step in the caller makes the reader own its lines, and leading marks or trailing line ends cost nothing since they are ASCII or skipped. m_illFormed holds views, so the bytes must outlive the isUtf8File() call.

The reader then records each line's encoding during the cut and rewrites it to Utf8 afterwards when the file is UTF-8. The count-based choice of GB18030 as the file encoding must also respect !utf8File, because the per-line counts no longer reflect the replacement. The benchmark needs a wrapper that runs the same procedure. Tests should pin identical verdicts to the old path, including for mixed files and files with up to two ill-formed lines.